Quitting must finish within a second, and the settings save is the one shutdown step whose cost could grow with what a player leaves in the data folder. Today nothing measures it. A settings file of another size is kept aside before it is replaced, and if keeping it costs time in proportion to its size, a settings file of gigabytes would stall the quit. The benchmark should time the save over a very large settings file next to a normal one, with a ceiling, so such a slowdown is caught.

The benchmark builds a list of rows: frame costs, memory of a bare window and so on. None of them covers shutdown. The config code keeps a file of the wrong size aside as "<target>.old" before the save replaces it. That step used to copy every byte, so the save's cost grew with the file's size. The config side now keeps such a file aside by name alone. What still needs doing is a number that shows the save staying cheap however big the file is, so that a return to copying shows up as a failed goal and not as a slow quit someone notices later.

I'll add a helper that creates a settings file of a given size in its own folder under the benchmark root. I'll size it with ftruncate so it is sparse and takes no room, because a real 3 GiB write would fill the disk and mostly time the setup. The helper times config_save on it and takes the median of five runs. After each run it removes the ".old" file the save set aside. Otherwise later runs would hit an occupied name and move on to ".old.1" and beyond, and the runs would no longer match. It removes the settings file at the end. The mkdir and ftruncate calls need sys/stat.h and unistd.h. If the file can't be made or the save fails, the benchmark stops through fail, so a broken save can't pass as a fast one.

The row compares the 3 GiB case against a file of exactly CONFIG_FILE_SIZE, which the row's label gives as 169 bytes. That size is the settings' own, so it takes the ordinary path with nothing to keep aside, which makes it the right baseline. The goal is at most 250 ms, a good margin inside the one-second mark for the whole shutdown. The unit test on the config side checks that the kept file is the same inode. This row checks how long the save takes.